When a table cell is being edited in place and the user clicks on the text of the line just above the table, the click does not land where it should. That line belongs to the same paragraph as the table. Closing the cell editor lays the paragraph out again, so the caret can miss the line entirely or land in the wrong spot. The wanted behaviour: the cell editor closes, the caret goes into the clicked line at the clicked position, and typing inserts text there without touching the table.

In TCustomDVFormattedData::MouseDown, the code takes the drawing item under the pointer from LastDIMovedAbove, keeps a pointer to it, and then may deselect the partially selected item and destroy the inplace editor. Only after that does it forward the press to item->MouseDown, using the drawing item's Left and Top to make the coordinates local. Closing a cell lays the table's paragraph out again, which renews the drawing items of the lines beside the table. The saved pointer can then refer to a replaced entry, and the index can point at a different line. The press is then measured against stale geometry.

I don't want to reorder things so that the press is forwarded before closing, because the closing has to happen first for the item to get focus and a clean selection. Instead I'll record whether anything was closed. If so, I'll look up the drawing item again with FindDrawItemAtPos(docX, docY). I'll forward the press only if that index is valid and still belongs to clickedItemNo, and take Left and Top from the fresh entry. If the relayout moved a different item under the pointer, or nothing is there, I skip the forward rather than send the press to the wrong item. When nothing was closed, the original index is still good and the behaviour is unchanged.

For the test, the existing ClickAfterTheLineAbove helper becomes a general ClickOnTheLineAbove(dx) that clicks dx pixels from the end of the last drawing line of the item before the table. The old helper keeps its +12 offset. The new test opens cell (1,1), then clicks 3 pixels inside the line's end. It expects the inplace target to be gone and the current item to be the line above. After typing "Q", the table shape must be unchanged and the line must be one character longer. The text must still match the original up to two characters before the end, which pins the insertion near the line's end.